The serial port control still reports all of its problems in hard-coded English, while the device and serial-settings messages it feeds into are being made translatable. Examples are a bad port number, an unknown handshake, a zero-byte output buffer, output to a closed port, and a port that refuses some of the requested settings. Operators running the program in another language would get mixed-language errors. Every user-facing message here should be translatable as a whole sentence, with its numbers and names filled in. The English text seen today should stay the same when no translation is loaded.

Today the MSComm code builds every message by string concatenation. invalidProperty prefixes "Serial port control: " to a reason, and setCommPort and setHandshaking glue std::to_string of the bad value into the middle of an English sentence. checkTaken compares the termios the port actually holds against the one it asked for. For each mismatch it appends a fragment such as "speed N bits per second", "parity X" or "RTS/CTS handshake on" to a "; "-separated list. It then hands "the port did not take " plus that list, and a fixed hint, to throwDeviceProblem.

Concatenation blocks translation. A translator cannot reorder "N data bits" or put the prefix after the reason if the pieces are glued in code. So each message becomes one translatable pattern with %1 in place of the variable part, and withArgs fills it in. All strings go under the "MSComm" context, the same way DeviceError and SerialSettings now use their own contexts. That groups them for translators and keeps the same English text in different files from colliding.

I pass literal strings straight to translate instead of translating a built-up variable, because string extraction probably only sees literals. The handshake and XON/XOFF checks also pick between two complete literals with the ternary. I avoid translating "on" and "off" as separate words, since other languages may inflect them or move them. The outer prefix "Serial port control: %1" is its own pattern, and the reason passed into invalidProperty is translated on its own. The two are translated separately but stay one sentence on screen. The hint given to throwDeviceProblem is translated whole as well. The reason passed there has no closing period. DeviceError now seems to wrap it in a "%1." pattern after its own "Could not set up %1 (%2): " lead-in, so I keep it that way.

There are a few small points. settings_.parity is a char, and the old code relied on std::string's operator+ to append it. A withArgs argument wants a string, so I build it with std::string(1, settings_.parity). Numbers still go through std::to_string and are not localized, which matches the other files. The "; " separator between fragments in checkTaken stays a plain literal. I am leaving it untranslated for now, though a language with different list punctuation might want it later. setHandshaking's condition, and the other range checks, do not change.

Other things need attention too. This file needs the translation header. The message catalog has to be regenerated so the new MSComm strings show up for translators, and translator comments may help on the fragment patterns. Any test that matches exact error text should keep passing, because the English patterns rebuild exactly the old sentences. That still needs checking for each message, especially the long hint whose line break moved.

A test should pin down that, with no translation loaded, each failure gives byte-for-byte the old English. The cases are setCommPort(0), an out-of-range handshake, setOutBufferSize(0) and setOutput on a closed port. For checkTaken, a faked mismatch should still read "the port did not take 7 data bits; parity E", with the parity shown as a single character. A second test could load a dummy translation that reorders placeholders. It would show that the port number and the differing settings land where the pattern puts them, not where the English did.